Fatal errors end the program in many different ways. Some paths flush output before exiting, some don't, and one skips exit handlers entirely. The texture loader's failures should end through the same single path as every other fatal error, so shutdown and message output stay consistent.

In this texture loader there are two fatal paths. `fail_at` logs through `log_error_at` and then calls `std::exit(-1)`. `pixel_format` writes a message about the 24/32 bpp requirement to `std::cerr` and does the same. Elsewhere each module does its own thing: the midi reader flushes stderr before `exit(1)`, and the SDL sound module flushes all streams before `_exit(255)`. No single place decides how a fatal error ends. I'll route both calls here through a common `fatal_exit` helper, presumably declared in `log.h`, which the other modules also switch to. I'll keep the existing -1 code so callers and scripts see no change. Only the sound module needs to skip exit handlers, so the default form fits here.

`fail_at` is `[[noreturn]]`, and `pixel_format` must not fall off its end. That means the helper has to be declared noreturn too; I still need to check that in `log.h`. A test should confirm two things: an image with an unsupported bpp exits with the same status as before, and its message reaches stderr before the process ends.